Several source files, including the XML data-file reader and writer, no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the formatter now uses, and some aligned initialiser tables are laid out by hand. Running the formatter therefore rewrites these lines, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files are exactly what the formatter outputs, with no change at all in behaviour, messages or data. Future diffs should then show only real changes.

In this file the code behaves correctly, but its layout disagrees with the formatter. Several statements are broken across lines where the formatter would now break them elsewhere or not at all. These include the throw of TXmlFileException in Read_Detail, the Create_Node call in Write_Details, and the error test in TStream_Reader::Next that compares against PrematureEndOfDocumentError and d_given >= d_size. The names table in Read_Root is aligned by hand in a way the formatter would lay out differently. A default label in the switch sits on its own line above its return. The conditional in TStream_Reader::Read is wrapped so the formatter wants to break it before the question mark instead. The same kind of drift shows up elsewhere: in the report's Column_Titles table and Label_Of, in the tests, in the Details element names, and in Load_Document_Data.

The cause is simply that the formatter's settings and the committed code have diverged. The configuration allows a wider line than these lines were wrapped for, and it lets short functions and case bodies sit on one line. The fix is to run the formatter over the affected files and accept its output as it is. I could tidy a few lines by hand, or add formatter-off markers to keep the hand-aligned tables. But hand edits would drift again, and suppressing the formatter would leave the check with permanent exceptions. The tables read well enough in the formatter's grid, so I am letting it own the layout everywhere.

The main risk is that the reflow changes meaning, and the conditional in Read is where I need to be careful. As written, the question mark and colon bind last. When d_bytes is set, the test is d_bytes->contains('&'). Otherwise it is d_text containing '&' or starting with the byte order mark 0xFEFF. The new layout must keep exactly those tokens in that order, with no parentheses added or moved, so the decision stays the same. Likewise, the index arithmetic in the default branch, static_cast<int>(child) - 6, has to survive intact. The order of entries in names must be untouched, because Read_Root maps child positions to fields and the final check reads found[0] through found[3]. The same applies to the order of Column_Titles and Element_Names.

Nothing else needs to change. This is whitespace only: no identifiers, strings, error texts or declarations move. Message texts such as "ERR:  Node '%1' %2." keep their exact spacing inside the literals, and the formatter does not touch literals. I will apply the formatter across the project rather than just this file, so the neighbouring files end up consistent in one pass.

No new test is needed, since behaviour does not change. The existing tests are the guard, and they should pass unchanged after a rebuild. That covers the comparison-check helpers, entry text parsing, and the stream-versus-DOM loading paths. The check worth pinning down is that running the formatter again over the tree produces no further edits. That idempotence is what keeps this churn from coming back.